The program now follows what the core's device tables actually hold before each run, not only their revision, so a table changed in place under the same revision is reloaded. The selection-run tests still assume the old behaviour, where the core is asked once, for the revision, at the start of a run. They need to expect the fuller state read instead. The large-database test also needs the program to read the same database the core loads, so that the run is not taken as out of step and refused. Otherwise these tests no longer describe or exercise the real run.

Today `InputsInTheirOrderAndTypes` expects a single `GetResultVariable` before the first mask's steps, which `ClearResults` opens. The failure-at-each-step test likewise expects one `GetResultVariable` for runs that end before the core calculates. Before each run the core connection now reads two values for the core's tables: the revision and the content. So the call list starts with two `GetResultVariable` calls, and the runs that stop early make exactly two. I take both off the front of the list and then check that `ClearResults` comes next. The guard becomes `ASSERT_GT(steps.size(), 2)` so that taking the two entries off the front is always safe. The early-ending case expects a count of 2, and its message now speaks of the state of the tables rather than the revision.

The at-scale test is trickier. Its `CFakeCore` is built on the enlarged database at `path` in the test folder. The program's `g_osrDb`, though, is probably still open on the fixture's usual database. Under a revision-only check the two might have agreed, since the copies likely share a revision. Under a content check they differ, so the connection would keep asking the core to reload and the run would fail. The connection test shows this outcome, where a state that stays "other" ends in `E_FAIL`.

I could point the fake core at the fixture's database instead. But the whole point of the test is the oversized table, so the program has to read that same folder. I override the executable path to a file in that folder (`folder.File("dunmere")`) so that the program folder resolves there. Then I close `g_osrDb` and open it again, asserting `S_OK`. A `qScopeGuard` clears the override when the test ends, even if an assertion fails first. Whether `g_osrDb` itself needs reopening on the default database afterwards is still worth a look; the fixture probably handles that. The test should pin down that all rows beyond sixteen bits are still read once both sides see one state.